Each runner that runs a utility by name repeats the same steps: build the fixed-size argument vector from its variadic strings, then hand it to fork_execv_report. Exposing the vector type and its size to every caller is needless. The runners should share one call that does both, so callers stay short and the vector's layout is defined in one place.

Today the header declares kUtilityArgvSize (101) and a std::array alias, UtilityArgv. fill_utility_argv nulls the array, puts the path in element 0 and copies strings from the va_list until it meets a null or slot 100 is reached. run_admin_utility then declares the array, fills it and calls fork_execv_report(path, argv.data(), 0) itself. The array type and its size leak into every caller, and the caller still has to remember the exec call and the quiet value.

I want to fold the exec into the helper. report_utility builds a plain zero-initialized char* array on the stack and returns fork_execv_report(path, argv, 0). The size moves into the anonymous namespace, and the header no longer needs <array>. That is simpler than a fill function plus a separate exec. The va_list is still consumed inside the helper, so run_admin_utility keeps va_start and va_end around the call and returns the stored result. Other runners that include the old header probably need the same update. A test should check that 99 strings pass through, that any beyond the 99th are left out, that element 100 stays null, and that the result of fork_execv_report comes back unchanged.